Several files each carry their own small helper that turns a shape's distinct sub-shapes of one type into a sequence. The air builder has one that yields a kernel list, and the CAD reader has another that yields a vector. They do the same job with slightly different results, and they will drift apart. I want one shared way to get the distinct sub-shapes, in the kernel's map order, used everywhere. The general-fuse code now belongs with the topology code, so callers must follow it there. The air regions must come out exactly as before.

At present the air builder defines a file-local `listOf`, which walks a `TopTools_IndexedMapOfShape` from index 1 to `Extent()` and appends each entry to a `TopTools_ListOfShape`. It is always called as `listOf(subShapeMap(shape, type))`. That happens in `cutModelFaces` for both the model's faces and the result's faces, in `createBoxAir` for the model's solids that carve the cavities, and in `createPlanarAir` for the rectangle's edges that make the infinity boundary. The CAD reader has its own `distinctSubShapes` that builds a `std::vector` the same way. The two are one idea written twice.

I'm putting a single `distinctSubShapes` next to `subShapeMap` in the shape algorithms, and it returns a `TopTools_ListOfShape`. I chose the list over the vector because every air-builder call hands its result to `runBoolean` or `fuseOf`, and both take a kernel list. The reader only iterates, so it loses nothing when its loop switches to const references. It also no longer needs `std::move` on each piece. The order has to stay exactly the map's order. If it doesn't, the tools passed to the booleans arrive in a different sequence, and that could change how pieces are numbered downstream. Since `listOf` only ever wrapped `subShapeMap`, deleting it changes no behaviour here.

The general-fuse header moves from `geometryData` to `topology`, so this file's include has to follow. I'm also adding `misc/MessageText.h`. `listText` is leaving the general-fuse source, and it probably lives there now. Whether this file actually calls it, or still gets other helpers through the old header, needs a look. Alongside this, the fuse code and the reader both share a check that drops a solid without faces and logs a warning. That check is separate from this file.

A test on a unit cube should pin down the counts: 6 distinct faces, 12 edges and 8 vertices. It should also check that the list walks in the same order as `subShapeMap`, element by element. The same test can cover the per-occurrence sibling, which gives 6, 24 and 48 occurrences, and which returns an empty list for a null shape. It can also cover building a map from a list that repeats a face, which keeps 6 entries with the first one in front.